The image-loading benchmark measures loading only under the allocator's default settings. ZephScan runs with freed memory kept for reuse between pictures, so the benchmark does not reflect what the tool actually does. The benchmark should report loading both ways, so the effect of that allocator setting can be seen and compared.

Right now the allocator tuning lives inline in ZephScan's main as two mallopt calls: one disables mmap for large blocks, the other raises the trim threshold. The benchmark cannot reproduce that setup without copying those calls. So I am moving the tuning into a KeepFreedImageMemory function declared next to LoadImageBytes in the image-loading header. main will call that function and stop including malloc.h. The benchmark can then call the same function, and both always apply identical settings.

In the benchmark I give LoadImageBytes a keep_freed argument, registered with the values 0 and 1. Case 0 leaves the allocator defaults alone. Case 1 calls KeepFreedImageMemory before the timing loop. The setting is process-wide and cannot be undone, so order matters. I register LoadImageBytes after CreateBitmap24Only, and Arg(0) comes before Arg(1). That way the default case and the other benchmarks probably run untouched, and only the last case sees the tuned allocator. A comment will record this dependency on order. The loop body and timing options stay as they are.